Mini window visibility decisions rely on a window list that is never refreshed during synchronization, so they can act on stale information. Each sync should keep the list current for later decisions. Restoring after an auth refresh should open the main window in a reusable way.

Today synchronizeMiniWindowVisibility bails out when either the presentation or the mini window coordinator is gone. It closes the mini window in background-only mode and otherwise decides based on what the coordinator already knows. Nothing in this path asks for a fresh window list, so the data behind each decision can lag. I want to request a refresh at the top of every sync, after the null checks and before the background-only branch, so that branch also triggers it. The read is asynchronous in spirit. The current decision still uses the latest list at hand and the refreshed one serves the next call. I note that in a comment rather than blocking on the read. I need to confirm that requestWindowListRefresh on the coordinator does what its name says and is cheap enough to call on every sync.

Separately, startListeningAfterAuthRefresh builds a nested lambda that calls restoreApplication and then openWindow with mainWindowIdentifier. I am moving that wrapping into the presentation store as restoreApplicationOpening, which takes the open-window function and the identifier and keeps the null check on openWindow. Behaviour should stay the same. The guard still skips the call when the presentation is gone or is background-only. Tests should pin down that a sync requests a refresh in both branches, and that restoring after an auth refresh still opens the main window identifier.